Splitting a file silently overwrites anything already under the output names: earlier pieces, the link script, the check file. If an output name is a symbolic link, the cut writes through it into whatever it points at. A failure, stop or kill part-way through a piece can leave a truncated piece under a real piece's name. Paths picked in a dialog also lose their leading and trailing spaces. Before replacing existing outputs, the cut should ask the user. It should replace names, not link targets. It should never leave a partial piece under a piece's name.

Today `SplitOperation::outputsClash` resolves every output with links followed. It collects their identities in a set seeded with the source's. It refuses when two outputs lead to one file, when one leads to the source, or when one is no ordinary file. Anything else is simply counted into `m_replacedBytes` and later overwritten without a word. `cut` opens each piece with `createReplace` under its final name and copies into it. `keepWholePieces` removes the half-written piece by its real name. `cleanUpAfterFailure` only drops the handles, so a failure leaves a truncated file that looks like a valid piece.

I want each output to replace its own name, including when that name is a link, and never write through it. The identity query takes `AtLink::Replace`. That also removes the reason for the duplicate set. Once nothing is followed, distinct output paths are distinct names and cannot collide. The remaining clashes are an output of kind Other, and an ordinary file whose identity equals the source's, since replacing that name would take the source's bytes with it. Every other existing output goes into `m_replaced`. `mayReplaceOutputs` then asks once with a `ReplaceQuestion` box. The text names the single file, or the first one and how many more. On No, it selects and focuses Text2 so the user can pick another base name. I check the pieces before the link script and check file, so the question usually names a piece first.

For partial pieces, writing under the final name and deleting it on failure is not enough, because a kill gives no chance to delete. Each piece is instead created with `createTemporary` and keeps its temporary name until its bytes have reached the device. `keepWriting` counts how many of the oldest open pieces have finished write-back, and `putInPlace` renames them over their real names while they are still open. Only then does it close them. `flushPieces` now flushes the open ones, puts them in place, and flushes the earlier ones through `flushFile` by name instead of reopening them read-write. On a stop, `removePartialPiece` drops the current temporary and tolerates a failed remove. On failure, whole pieces still waiting in `m_writing` are renamed into place, since they are listed; one that cannot be renamed is removed instead. Temporaries that survive a kill are left for `removeLeftovers`, which runs on the base's folder once the user confirms. Probably it clears stale temporaries there, but its exact matching needs a look.

The fields are trimmed only when `inputs.typed` is set, so a dialog-chosen path with meaningful spaces survives. The join side takes the same flag. The no-room error now goes through `noRoomError` with the needed and available byte counts, rather than reporting only the source length. The link script and check file go through `writeTextFile` instead of `writeTextLines`. I expect that helper to follow the same replace-the-name rule, which I should confirm.

Edge cases to watch: an output that is a hard link to the source must still clash, and `*id == *source` covers it. An output that is a dangling link is now replaced rather than followed. A FileKind::None identity must count as absent. The question must be asked only after `checksPass` has filled in the paths and the piece count.

Tests should pin down several things. Existing pieces trigger the question, and No leaves every file untouched with Text2 focused. A symlinked output is replaced while its target is unchanged. A link to the source is replaced, while a hard link to it is refused. Stopping or failing mid-cut leaves no piece name holding a partial file and no stray temporary after a later cut. Untyped paths keep their spaces. A full disk reports both needed and free bytes.